The message-dismissing helper in the random-operations test handles the program's dialogs in a roundabout way. Each round it first waits on a box titled "确认" before it falls back to scanning for any other visible dialog, so every call pays that wait and the same dialog search exists twice. The helper should close every visible dialog the program owns straight away, still recording the title and text of any dialog that is not a confirmation.

Today DismissMessages calls WaitForMessageBox(app.ProcessId(), L"确认", 30) on every pass. Only when that finds nothing does it walk the top-level #32770 windows for a visible one owned by the process, log it into unexpected, and dismiss it. The loop therefore ends only after a failed 30-unit wait for a confirmation, and any other dialog is reached only once that wait has run out. Confirmations and everything else end up on two separate code paths.

I am going to make the enumeration the only way a box is found. Each pass takes the first visible #32770 owned by the process. If there is none, the helper returns. If its WindowText is not exactly L"确认", its title and MessageBoxText go into unexpected. Either way DismissMessageBox closes it. This drops the per-call wait. I don't think the wait is needed, because the WM_NULL SendMessageTimeoutW helper above is probably used to let the program settle before dismissing, though I should check the call sites. The title test becomes an exact string comparison. That is likely at least as strict as whatever matching WaitForMessageBox does, which still needs a look. The header comment gets the confirmation title spelled out. A test should pin down three things: a confirmation is closed without being logged, a differently titled box is logged and closed, and the helper returns promptly when no dialog is open.